Programs that share most of their code should be packed once as a single resource, with each program's own resource holding only a small slice record into it. Today the decoder given to ReleaseDecodedResourceToFile is a bare function pointer and cannot carry the module and resource type. Without those it cannot look up the shared resource, so slices cannot be written out to files.

Right now ResourceDecoder is a plain function pointer taking only the resource's bytes, its size and the output string. The packed-resource code passes &UnpackResource to it, which works when a resource carries its own packed bytes. A slice record only names another resource by id, though, so decoding it means loading that shared resource from the same module and type. A captureless function pointer has nowhere to hold those. I could add extra parameters, or a context pointer, to ReleaseDecodedResourceToFile, but that ties the generic resource utility to one caller's needs.

Making ResourceDecoder a std::function keeps the signature generic and lets the caller pass a lambda that captures module and type. I take it by const reference to avoid a copy, and the definition's parameter must match. Existing plain-function callers should still convert implicitly. A test should release a slice resource to a file and compare the file's bytes to the expected ones.